Each window decides for itself which window opens next. The user chooser, after OK or Cancel, opens the editor or the menu directly and then unloads itself. The same hand-off code is copied into the menu and the editor. Each window also repeats its own Enter-swallowing key handler.

Wanted: windows report only what the user chose and leave the next step to one place. Swallowing Enter should be a shared option of the window base. Behaviour must stay the same: Enter in the list or drop-down saves nothing.

Right now frmEdit's cmdOk_Click stores the picked user in session_.TargetUser. It then calls ShowForm(frmEdit2) and UnloadForm(frmEdit). cmdCancel_Click shows frmMain and unloads itself. A keyPressEvent override accepts Return and Enter so they press nothing. frmEdit2 carries the same override, and frmMain has its own OpenInstead juggling. That juggling exists because a window may hand over to another while it loads, which makes the order of show and unload fragile. I want one navigator that owns these transitions. The chooser then only calls WindowDone with ChooserPicked or ChooserCancelled. Setting TargetUser before reporting matters, because the navigator will open the editor for that user.

For Enter, I move the override into Form. It is gated by a flag that SetEnterPressesNothing sets in the constructor. Enter still presses a focused button, since the comment says only non-focused buttons are skipped. Tests should check three things: OK reports ChooserPicked with TargetUser set, Cancel reports ChooserCancelled, and Enter in cmbUsers neither saves nor closes. I still need to check that the navigator opens frmEdit2 on ChooserPicked, returns to frmMain on cancel, and unloads frmEdit either way.